Importing a beta matrix fails or goes wrong on the vendor software's own exports. Those files group columns per sample. Some samples carry only methylated and unmethylated signal columns and no beta column. An index column can come before the probe identifier, and annotation columns follow the samples. The import should accept such files as they are. It should derive a beta from the two signals where no beta is given. The user should be able to name which header column holds the probe identifier. Anything the reader skipped or assumed should be reported, so that users do not have to hand-edit large exports first.

Today `append_row` takes the beta text for every sample straight from `betas.field(out.column->beta)`, after `check_cell` has validated it. That assumes every sample has a beta column. `Matrix_input::open` builds a `Matrix_reader` with only the path and the delimiter, so the reader can only ever use its default notion of the identifier column. The reader is being taught to recognise per-sample groups (AVG_Beta, Detection Pval, Signal_A/Signal_B), to skip annotation, and to collect notes. This file is the consumer of those changes and has to follow.

The main gap is the sample whose group has signals but no beta. In that case the reader leaves `beta` at 0. Index 0 is never a sample value, so 0 can safely mean "absent". For those samples I compute the beta as M / (M + U + 100), the usual offset form, and write it with `std::to_chars` in general format with 6 significant digits. That keeps the output compact and independent of locale, which needs `<charconv>`. The text goes into a stack buffer of 32 chars, and a `string_view` over it feeds the same append path as a read beta. That way the missing / written branches stay a single code path and do not fork. I considered converting every beta to a double and reformatting, but a beta given in the file should be copied through verbatim. So only the derived case is formatted.

Edge cases come next. If either signal cell is missing, the derived beta counts as missing. It then falls into the existing "0.5\t1" placeholder and the missing counter, just as a missing beta does. A signal that fails to parse, or that is negative, is an error. The error message names the file and line through `at_line`, the sample, which signal it is, and the offending text. Both signals at zero still give a finite value, 0 / 100, because of the offset, so there is no division hazard. The detection check runs unchanged after the beta is worked out. A signal-only sample still pairs with a Detection Pval column from the same file or from `--detp`.

The identifier column becomes a field of `Matrix_import`, where empty means the reader's default column. `Matrix_input::open` passes it to the reader through `set_id_column` before the header is read, for both the betas and the detection matrix, so both pick the same column. What happens when the named column does not exist is the reader's concern. I should confirm that it reports a clear error from `read_header`.

The reader now gathers notes, for example about skipped bead-count or annotation columns. `import_matrix` should append those from the betas reader to `report.notes`, after the design notes. Separately, `configuration_text` is declared in the header so it can be tested and reused, which means moving it out of the anonymous namespace. I close the namespace before it and reopen it afterwards for `count_note` and the rest.

Tests should pin down three things. The first is a signal-only sample: its written value must be M / (M + U + 100) to 6 significant digits. The second is that a missing signal yields the placeholder and counts as missing. The third is that a negative or non-numeric signal fails with the sample and signal named. I also want a test that a chosen id column reaches both matrices, and that reader notes show up in the report. The reader-level grouping is covered by its own tests.